After an update installs into the application data's current folder, the desktop entry and the join-link handler still start the executable the user first ran. The old version keeps launching. Launchers should start the installed current version, unless the client that is running is newer.

Today the host registers its deep-link schemes against QCoreApplication::applicationFilePath(), which is whatever executable happens to be running. After an update puts a package under <application data>/current, nothing points launchers at it, so the original install keeps winning. I want a helper next to runningVersion that decides the launcher path. If current/kPackageExecutable is a regular file, I compare its version (from the VERSION beside it, via runningVersion with an empty fallback) against the running one, which may fall back to the compiled-in version. I return the running executable when the installed version cannot be parsed or the running one is strictly newer. I deliberately keep the path through the `current` link rather than resolving it, so the next update moves launchers along.

Edge cases: nothing installed, and a dangling `current` after the versions folder is removed. Both must fall back to the running executable, and is_regular_file with an error_code covers that. A test should pin down the equal and older versions choosing current, the newer version keeping the original, and the dangling link. The caller in the host application has to pass applicationData and use the result when registering.